The transfer code calls libcurl directly, so the program needs libcurl as soon as it starts, even for runs that never fetch anything. That costs start-up time, and a machine without libcurl cannot start the program at all. libcurl should be brought in only when the first FTP or file transfer is about to happen. If it cannot be loaded, that transfer should fail with a message that says why, while everything else keeps working. The same treatment is wanted for libpq and unixODBC, which are only needed on paths Qt's drivers already reach.

Today the functions in this file that use libcurl call it directly. `ensureCurl` runs `curl_global_init` once behind a `std::once_flag`, and `makeEasy` uses `curl_easy_init` and a series of `curl_easy_setopt` calls. `CurlDownload` and `CurlListFolder` call `curl_easy_perform`, and `CurlDownload` also calls `curl_easy_getinfo`. `describe` uses `curl_easy_strerror`, and the deleter uses `curl_easy_cleanup`. Each of these is a link-time reference, so the dynamic loader has to find and map libcurl before main runs. Most invocations never transfer a file, so that work is probably wasted, and start-up is being measured against a tight target.

I'll gather the seven functions into a struct of pointers, each typed with `decltype(&curl_...)` so the signatures come from the header and cannot drift. A single accessor, `curl()`, fills the struct through the shared late-loading helper from "libcurl.so.4". `curl_global_init` runs inside that loader callback, so it happens exactly once, the first time the functions load. That replaces the `call_once`. I'm relying on the helper to do this one-time setup thread-safely; that still needs a look. The header stays included because the constants and types such as `CURLcode`, `curl_off_t` and the `CURLOPT_` values are still needed. Only the symbol references go away.

I considered keeping the direct calls and only trimming the link flags, or loading lazily at each call site. A single struct is the one place that knows the library name and symbol names. The libpq cursor code and the ODBC detection get the same shape, so all three late-loaded libraries follow one pattern. The `setopt` pointer keeps the variadic signature of `curl_easy_setopt`, so the arguments pass unchanged.

There are a few edge cases. `makeEasy` must return an empty handle when `curl()` yields null. After that, `EasyDeleter`, the calls in the transfer functions, and `describe` can use `curl()->` without checking, because they only run once an easy handle exists, and a handle exists only if loading succeeded. The deleter is never invoked on a null pointer. For the failure message, `cannotStart` asks `curl()` again with an error string. If loading failed, the message carries the loader's reason. If the library loaded but `easyInit` returned null, the string is empty and I fall back to the old "libcurl cannot start a transfer". Calling `curl()` a second time there should be cheap if the helper caches the outcome, which I still need to confirm.

Outside this file, the build has to stop linking libcurl, and also libpq and libodbc for the other two users. Otherwise the start-up gain disappears. I'll check the build files for that. The PostgreSQL cursor should fall back to reading rows through Qt's driver when `pq()` is null, and the ODBC helpers should return empty results. Those are separate edits alongside this one.

A test should cover three things. A `file` URL download and a folder listing still succeed, which shows the loader and global init work. The size limit still reports a too-large error, both through `CURLE_FILESIZE_EXCEEDED` with the content length from `getinfo` and through the write cut. When the library cannot be loaded, `CurlDownload` returns false with a non-empty error instead of crashing. It would also be worth checking that a process which never transfers no longer has libcurl mapped after start-up.